Loading an arbitrary file for icon extraction reads the whole file into memory before anything is searched. For large inputs such as disk images or big archives, this wastes memory or fails outright. It does so even when the chosen methods could never find anything: structure analysis only applies to files starting with "MZ", and with no method enabled nothing is searched at all. Header search should work through the file without holding all of it, and should return the same images and bytes as before. Running out of memory should surface as an out-of-memory error, and cancelling should stop the load instead of being treated as a partial result.

Right now TDLLImage::LoadFromFile calls ReadWholeFile and passes the vector to LoadFromBytes. That assigns it to FStream and runs Search. Header search, structure analysis and the PNG search all work on that single in-memory ByteView. SearchIconHeaders steps through 4-aligned offsets with FindNextHeader. It keeps an image whole, resumes after the image's last byte, and stops when an image would run past the end. Because the whole file is always read first, memory use tracks the input size regardless of which methods are enabled.

Not every path needs the whole file. Structure analysis can only succeed on a file that starts with "MZ". The PNG search behind FModernImages does need the whole file. So when FHeaderSearch is on and FModernImages is off, I can scan through a bounded window and copy out only the images that are found. I will move the scanning loop into a shared routine over a scan source, with a memory source and a file source. SearchIconHeaders then becomes a thin wrapper over the memory source. Its callback rejects an image that file.Contains says runs past the end, which stops the scan just as the old length check did. Keeping one loop is better than writing a second windowed copy, because the two would drift apart on exactly the edge cases that matter.

LoadFromFile will open a TFileReader and hand it to a new LoadFromReader, which also serves other callers holding a reader. LoadFromReader clears all state first, FStream included. It takes the windowed path when header search runs without modern images. It returns without reading when neither method is enabled. Otherwise it reads two bytes, gives up if they are not "MZ" and header search is off, and then reads the rest and calls LoadFromBytes. The windowed path leaves FStream empty, so found images need their own storage. I will keep them in FIconImages, parallel to FIcons. GetImage will read from that storage, at offset 0, when the list is FIcons and FIconImages is non-empty. The positions stay in FIcons for ordering and display.

There are also error cases. A std::bad_alloc during the windowed search becomes EOutOfMemory. An EFOpenError thrown partway through reading clears the icons found so far before propagating, so no half-read result looks complete. In LoadFromBytes, an EAbort currently means "keep what was found". A cancel needs to escape that, so ECancel gets its own rethrow ahead of the EAbort handler; this probably relies on ECancel deriving from EAbort, which I should confirm. The cancel callback FCancelled is passed into the windowed search. When opening fails in LoadFromFile, the lists are cleared, as before.

Elsewhere, callers that build records should load through the reader entry point and should treat bad_alloc as EOutOfMemory. The extraction driver is the main one. Once the ReadWholeFile call is gone, its include needs a look as well.

The test has to show that the windowed search matches the in-memory search in both positions and bytes. It should use windows small enough, 64 and 100 bytes, that their edges cross every offset of the test files, and the default window too. The inputs should be real icon images laid end to end, plus layouts that straddle a window edge with a header, with image data, with a bare value 40 whose header is rejected, and with an image cut off before its end. A three-byte file and an empty file should also come back empty.